Every reader of a project's summaries rebuilds them first. The project window does it on each document change and refresh, again when the ribbon updates, and again for each report or export. The report builder, the JSON output and the command-line tool do the same. On a large project this repeats the same work in the window's thread many times over. It also forces code that only reads the project to hold it as mutable. The summaries and form tables should always be current whenever anyone reads the project, so that readers can just read them.

Right now `TProjektForm`'s constructor connects a lambda to both `TDokumentProjektu::Zmieniono` and its own `OdswiezWidok`. Whenever the change set touches the project, the summaries, optimisation or discounts, it calls `PrzeliczZestawienia` and `PrzeliczZestawienieFormularzy`. It is connected before the tabs, so it runs before any tab reads totals. On top of that, `PokazRaport` recomputes the summaries for the element summary report, and `Eksport` recomputes inside the export lambda. `AktualizujWstege` rebuilds the form table every time just to enable three actions. `DajDaneRaportu`, `JsonProjektu` and the CLI's `podsumowanie`, `dodaj` and `eksport` each do it again for themselves, which is why the first two take a non-const `TProjekt&`.

The root cause is that nobody owns the derived data. It is treated as never current, so every consumer defensively rebuilds it. The fix is to make it the document's job. `TDokumentProjektu` refreshes the derived data when it is constructed and at the end of `Uzupelnij`, after the optimisation has run. Probably the same has to happen on every other path that changes the project before the change is announced. `WczytajPonownie` now goes through `Oglos` rather than emitting directly, and that is the natural place for it, but I still need to check that each mutation path really passes through there. I prefer this to keeping the form's lambda or adding a dirty flag in the window. Either of those would leave the CLI and report paths doing their own recomputation, and the window would still pay for it on every refresh, including refreshes that change nothing.

With that in place, the form no longer recomputes anything. The lambda goes, along with both connections. The extra calls in `PokazRaport`, `Eksport` and `AktualizujWstege` go too. `DajDaneRaportu` and `JsonProjektu` take a const project, and the CLI reads through a const reference. The ordering guarantee the lambda provided now has to come from the document: the data must be current before `Zmieniono` fires, or the tabs would show stale totals. The cases to watch are undo and redo, reload from file, a forced optimisation that swaps in a copy built by a worker, and a change to discounts only. Each of these used to trigger a recompute through the change flags.

A test should open or build a project and then make a change, such as adding a well or changing the optimisation. It should then check that the summaries and form tables read through a const project equal what an explicit recompute produces. It should do the same check after undo and after a worker-made copy replaces the project. Report and export output for a known project should stay unchanged.